The partial-failure test that checks a multi-request setter stops at the first refused request works out which camera model to simulate inside its loop. It does this by comparing the refused key against the two Vela keys and the case label against "laser", falling back to 13. That logic is brittle. A new case, or a relabelled one, can silently run against the wrong model. Each case should state plainly which model it runs against, so the table can be read and extended without reverse-engineering the loop. The behaviour under test should stay the same.

Today each PartialFailure entry holds a label, the setter, the refused key and the expected sent keys. Inside the loop the model passed to CameraStore is derived after the fact. If the refused key is VelaCaptureMode or FringeCodingMode it is 8. Otherwise, if the label is "laser", it is 4, and everything else gets 13. The labels even carry suffixes like "depth lower" and "vela fringe" that only help tell rows apart. The model really belongs to the case, not to a rule in the loop body. The current rule couples unrelated things, because renaming the laser label or adding a Vela key would quietly change which device is simulated.

I'll add an int model field to the struct, placed after set. Every row then names its model: 13 for the two depth rows, 8 for the two Vela rows, 4 for the generated laser rows and 13 for the exposure rows. These are the values the old expression produced for those rows, so coverage does not change. The loop then builds CameraStore from c.model and drops the ternary. I could instead key a lookup off the setter or the label, but that is the same hidden coupling in a new form. An explicit column is the plain, table-driven fix. The labels can shrink to "depth" and "vela". The SCOPED_TRACE already appends " refusing " plus the refused key, so rows stay distinguishable in failure output.

Because the field sits between set and refused, the positional initializers must all gain the model in that slot. That covers the brace-initialized vector and the two push_back calls. A misplaced int would not compile against const char*, which protects the order. The rest of the loop stays as it is: connecting the store, failSet and the assertions on sent keys.